The evaluation-sheet report finds a member's sheets for a period by splicing the member id and two pre-formatted date strings, written in the #MM/dd/yyyy# style, into its SQL text. The database behind it does not read those literals as dates, so the period filter cannot be trusted. The report should return exactly that member's sheets dated within the period, with both end dates included.

Right now ConsultaFichasDesbravador returns a string. It joins tb_ficha_avaliacao to tb_desbravador, tests d.iddesbravador against QString::number(id), and puts the caller's inicioSQL and fimSQL between # signs in a BETWEEN clause. So the caller has to format the dates, and the query depends on a date-literal syntax the data layer does not understand. The debit-letter and receivables screens are moving to named parameters bound on the query, :idDesbravador, :inicio, :fim and :hoje, through bindInt and bindDate. I'll follow them instead of switching the date format, because once the values are bound there is no text for the dialect to misread. Since binding needs the dataset, the function now takes a ds::QueryDataSet and real QDates, sets the SQL, and binds :iddesbravador, :inicio and :fim. Every caller that used to format strings and call setSql itself needs a look so it passes its dataset and dates instead.

The old test only compared the generated text, so it is useless now. The new test should open a real module and add sheets on both edges of the period (April 1 and April 30), one a day before and one a day after, plus a sheet for another member inside the window. It should check that only the two edge sheets for member 7 come back, ordered by date. That covers BETWEEN including both ends and the member filter.